When a user taps Cancel on a compose screen with unsaved text, the question sheet offers "Exit, Save Draft", "Exit" and "Continue Editing". Pressing Return on that sheet should never discard what was typed. Today, nothing guarantees which choice Return picks. The sheet should open with "Continue Editing" as the default and focused choice, so a reflexive Return keeps the user on the screen with their text intact and no draft written. The screen should also stay marked as changed, so the next Cancel asks again.

Right now `composeMessageVC::cancel` builds the ActionSheet with `kContinueEditing` as its cancel title and `kExitSaveDraft` and `kExit` as the other buttons. It sets no default button index. So whichever button the sheet treats as default by its own rules probably takes Return, and that could be a destructive choice. I plan to set the default index to the sheet's `cancelButtonIndex()`, the "Continue Editing" slot. I am not reordering the buttons or hard-coding an index. That keeps the choice tied to what "cancel" means and not to where it sits. In `clickedButtonAtIndex`, the `kExit` branch already discards attachments and closes. I also clear `m_modified` there, because the new quit hook `keepAsDraft` saves to Drafts when `m_modified && !m_readOnly`. A text the user deliberately threw away must not come back as a draft when the app quits.

The edge case I care about is that choosing Continue Editing leaves state alone. The text stays, nothing goes into Drafts, and `m_modified` stays set so the next Cancel asks again.

The test types a subject, triggers Cancel and finds the sheet through UiProbe. It checks the button titles in order and that the default button's title is "Continue Editing". It then waits until that QPushButton has focus and sends Return to the focused widget, so it exercises real keyboard behaviour rather than calling the handler. After that it checks four things: the sheet is gone, the screen is still showing, the subject is unchanged and Drafts is empty. A second Cancel must bring up the sheet again.